When settings are imported, tool shortcut keys are checked only against each other. A file can set a key that clashes with a key some other tool already has, either stored or default, and the import accepts it. That leaves two tools sharing one key. The import should catch such clashes and reject the file with a clear reason.

Today shortcutProblem builds a ShortcutTable from just the tools the file names and assigns only the file's keys. A tool the file leaves out keeps its current key, but the check never sees that key. For the full picture I need the stored keys plus the default ones. The stored ones can come from the caller. The defaults sit in a static map inside defaultShortcut, and defaultShortcut can only look up one named tool, so nothing lets me list which tools have a default. I move the map into an anonymous-namespace accessor, defaultShortcuts. I keep defaultShortcut as a lookup over that map and add defaultShortcutTools, which returns the map's keys, declared in the header. I prefer this to copying the table into the settings code, because two copies would drift apart.

With that in place, the check applies keys in this order: the file's keys first, then stored keys, then defaults. Each tool is counted once, with names compared without case, so the file overrides what the tool has now. If the file names no tools, nothing needs checking. An error from a kept key should say it is a key the tool has now. A test should pin down that a file key clashing with an unnamed tool's default is rejected. It should also show that a file which moves a default key to another tool, while reassigning the original owner, passes.